The card's line-register notes in the transports header still say the engine's "remote status read" decodes the card register. That is now the card link's job. Nothing records which line state a card is given when it is selected. The header should name the link that owns this decoding and state the initial line value written when a card is selected, so both stay consistent with the card link.

This header describes the PCI card's region-4 line register. On read, bits 31-28 carry status lines 7-4 with line 7 inverted, and bit 21 carries line 3. The comment credits the decode, ((r >> 28) << 4 | bit 21 → bit 3) XOR 0x80, to a generic "remote status read". In the reworked seam, each link owns its wire encoding, and chip/card_link.h handles the card's lines. So the comment should point there. The card link also needs a known starting state when a card is selected: all data lines high and control byte 0.

I'll define that starting value in this header as CARD_LINES_AT_OPEN = 0xFF, next to the QLDRV codes. That way card_link.h and the transport both take it from the header the register layout already lives in, instead of repeating a literal. What 0xFF means on the register is taken from the existing description, so card_link.h still needs checking to confirm it writes this constant when it connects. A test should check that after selecting a card, the recorded register write equals CARD_LINES_AT_OPEN, and that the status decode still returns the raw parallel status byte.